Words where a prefix's last consonant carries the first vowel of the next word, such as पुनरुत्थान (पुनर् + उत्थान), are not recognised as prefix plus word, so they are read wrongly. Such words should split at that shared vowel, so the stem after the prefix can be looked up.

Today अन and पुनर share a vowel with the word after them, and only अन may share the inherent a, as in अनपेक्षित, which has no written sign. A prefix like पुनर does not work that way. The vowel of the following word is written as a sign on the prefix's final र, for example the ु of पुनरु-. To rebuild the word after the prefix, the splitting code has to turn that sign back into the independent letter it stands for, so that रु- becomes उ- and उत्थान can be looked up. I am adding a small constexpr mapping next to withoutNukta and isOneOf in the Devanagari helpers. It covers ा, ि, ी, ु, ू, ृ, े, ै, ो and ौ, and returns 0 for anything else, so anusvara, virama or no sign at all fall through without a split.

I prefer this over a second table of sign and letter pairs like the one in kVowelEndings. Those pairs carry nasal marks and several letters, whereas this case only ever needs one vowel sign mapped to one letter. The inherent a still needs its own path, because it has no sign. Tests should pin ि to इ, ृ to ऋ, a consonant to 0, and the split पुनर + उत्थान.